Conflicts from checking a patch against a game name rows in a raw form, such as "table 4 row 12" or "keys [1234]". Elsewhere the editor titles a row by its table name, its name, its keys and its rank. Conflict messages should use that same title so users can tell which row is meant. The conflict list also says nothing about what each conflict concerns. Callers need to know which part of the patch a conflict belongs to, and whether only the held values differ, so they can show and resolve conflicts item by item.

Right now the patch parts header declares key_count, keys_of and row_ids so the checker can compute each row's keys and rank itself. It declares show_id to print them as "keys [..] rank n" or "row n". Messages like row_difference's build "table N row R (removed by the patch)" from indices. The References tests pin down a row title of the form "players: Ann (keys 12, rank 0)" or "fixtures: rank 4", and that title is what the checker should use. The patch header now gets row_titles from the editing side. I will add a `title` string to row_difference and pass one into stored_length in place of t, ca and row_id, and drop the local helpers and show_id. The row_id struct goes too. The reader's "does not fit in 32 bits" message also needs the new form, and anything else that still uses row_ids or show_id needs a look.

full_plan holds its conflicts only as a vector of result, and a caller cannot map one back to a table patch or a row. I am adding a parallel `items` vector of conflict_item. Its `part` covers the whole patch, a table, a field change, stored bits, removed and added rows, and the three kinds of language entry change. It carries indices into patch::tables and the table's lists, plus a differs_only flag. Keeping the two vectors in sync is easy to get wrong, so every push should go through one sink that appends to both.

Tests should check that items.size() equals conflicts.size(). They should check that each item's part, table and index match the conflict's cause. They should also check that the message text uses the row titles, including "rank 1" for the second row with the same keys.